Saving an animation (Xani) to a path where a named pipe (FIFO) already sits has no test coverage. A FIFO should never be replaced by a save. The save should fail and leave the FIFO in place as a FIFO. Without a test, a regression here could go unnoticed.

The test suite for Xani already checks that failed saves leave no stray file and keep the old file when a write fails. It does not cover a target that is not a regular file. A save that writes to a temporary file and renames it over the target would quietly swap a FIFO for a plain file. A save that opens the path directly could block forever with no reader on the other end. Other test suites in the project are gaining FIFO cases around the same time, so this fits that pattern. I still need to check that Xani::save actually refuses non-regular targets before the test can pass.

The test creates a FIFO with mkfifo at mode 0600 and fills two frames. It calls save with -1, the same second argument the neighbouring tests use. It then asserts that save returns false, that stat still succeeds on the path, and that S_ISFIFO holds. The file needs sys/stat.h for mkfifo and stat. No watcher is needed because the save should refuse before it opens the path.